The information overlay formats its frame-rate and dimension values inline, passing a float cast to double and size fields cast to int straight into the variadic text renderer. These values should be formatted on their own first, into bounded text, so the overlay shows them reliably and the formatting can be checked in isolation.

Right now DrawInformationOverlay hands RenderText a format string plus raw numeric arguments. The fps goes in as " %10.2f" with static_cast<double>(fps), and the window size as "%4d x %4d" with holder.width and holder.height cast to int. Whether this output is correct depends entirely on each cast matching its specifier through a variadic call. The overlay code also cannot be exercised without a font and a renderer. I'll move both conversions into small formatters, FormatFrameRate and FormatDimension, that write into a local wchar_t buffer of kTextCapacity. RenderText then only ever gets "%ls" and a finished string for the values.

The buffer is declared once and reused for both values, because the two are drawn one after the other. FormatFrameRate returns a length, and the fps line is drawn only when fps > 0.0f and the length is positive, so a failed format draws nothing. FormatDimension's return value is not used here, so it probably should always produce a string. Tests should check that the formatted text matches the old output, including the width padding, and that it stays within kTextCapacity.